The C++ helper that mirrors Python's `with` statement hides whether its block ran to the end. When `__exit__` suppresses an error, callers carry on with a variable that was never assigned or only half-updated, where Python would raise UnboundLocalError. The probe extension module should expose these behaviours, and the keyword fast call, so tests can check them against real `with` and `dict(**...)` semantics.

Today `tarn::with` returns nothing. The probe `guarded` seeds `result` with "suppressed" so a test can see that `__exit__` swallowed the error. No probe shows whether the block finished, and none covers reading a local after a suppressed block. I plan to make `with` return true only when the block runs to the end. Every caller that only wants the side effect, `guarded` included, then discards that value explicitly with a void cast, so any place that ignores it does so on purpose. For a value read after the block, I keep the variable as a null `py::object` and read it through `tarn::bound`. That raises UnboundLocalError with the interpreter's wording, which is closer to Python than a sentinel. The other callers, the JSON writer, the upload helpers and the perturbation loop, need the same treatment. The loop must return the last-assigned blend and logits, not fields of `last`.

I am adding three probes. `ran_to_end` returns the boolean. `read_after` assigns `x` inside the block and reads it afterwards. `two_keywords` calls `builtins.dict` through `tarn::call_keywords` with the values 1 and 2. Tests should check several cases against real Python. A clean block returns True and a suppressing manager returns False. `read_after` raises UnboundLocalError naming `x` when the error comes before the assignment. A manager whose `__enter__` is only an instance attribute raises the protocol TypeError. An error inside `__exit__` has the block's error as its context. A names tuple of the wrong length probably raises SystemError.